The tip-of-the-day reader takes in a tips file whole and makes one tip per line, so a huge file, or one full of bare carriage returns, can become millions of tips. Tips should come only from the file's first few megabytes, with a fixed maximum count.

Today tipLines splits whatever bytes it is given at CR or CR LF, with no bound. Whoever opens the tips file probably reads it whole and hands it over, so the file's size decides both memory use and tip count. Files::splitLines is gaining a line cap, probably defaulting to Files::kMaxLines, and Files::readLines gains an overload for an open device that reads at most Files::kMaxTextBytes. I will declare readTips(QIODevice &) in modTips and have it lean on those helpers. That keeps the limits defined in one place instead of the tips code doing its own truncation, and the tipLines comment must now say it keeps only the first kMaxLines lines. The header needs QIODevice included.

Edge cases follow the helpers. Every bare CR ends a line, even an empty one, so a run of CRs hits the cap quickly. A single very long line is cut at the byte limit and becomes one partial tip. A small file comes through unchanged. The Files tests already expect ten thousand lines for 3 MB of CRs, a 4 MB line for a 5 MB file, and three tips for a short file. A tips test should check that readTips matches those results. Callers that read the whole file still need a look so they use readTips.